A section's font family comes straight from a layout file, including shared ones, and it reaches the reading's HTML and CSS. A family holding quotes, angle brackets, semicolons or control characters can end the style value and bring in arbitrary markup. Such a family should fall back to the report's own font. Real names in any script, such as "Helvetica [Cronyx]" or "Black & White", must keep working, and a saved layout must load back unchanged.

Today the reader passes section texts and the title through withoutFetchingMarkup, and the report builder escapes no text handed in. The header font's family, however, is taken as stored. The reading writes that family into the style of each section heading, so a name like `Arial;"><iframe …` ends the value and opens markup of its own. I could escape the family where the HTML is built. But a value that the reader accepts and the writer rewrites would break the rule that every save loads back as the same layout.

So I am declaring two helpers in this header, next to storeProblem. isFontFamilyName decides whether a family is acceptable. storedFont returns the font with its family emptied when it is not. readRepItem and writeRepItem both apply storedFont. I empty the family instead of stripping characters, because a stripped name would be a different, invented family. The check refuses only the markup characters listed in the comment, control and format characters, line and paragraph separators and lone surrogates. Valid surrogate pairs, marks, blanks and other punctuation such as & and [ ] stay. The fuzz harness should offer ordinary families and hostile ones, check the round trip, and check that no reading holds a frame or a script.